Aligning a selection that contains a glued text label goes wrong in two ways. A label that follows its carrier point is treated as if it had a frame of its own, so the other selected objects get lined up on a position the label cannot keep. A label standing free near its carrier gets pulled back onto the carrier when moved. Followed labels should be left out of alignment, and free labels should line up and stay where they are put.

Today get_object_bounding_box reports a box for any kind whose row has a frame, and KIND_TEXT_GLUE counts as one. Even when the label carries a glued offset and only follows its carrier, read_object_frame succeeds and the box takes part in alignment. Moving the label cannot change where it sits, so the others line up on a phantom edge. I return 0 for a glued text that has_glued_text_offset reports as following. That drops it from the reference edge too, so selecting only that label and one point leaves nothing to change. I want a test to show that as would_change staying 0, and also that the label's position.x is unchanged after a real run.

In move_objects_by the frame path calls change_frame_position. For a free label placed close to its carrier, that call probably re-glues it. I suspend the glue around the move and restore it only if suspend_text_glue(object, 0) reported 1, so a label whose glue was already suspended keeps its state. The test should check that a free label glued to two points lands at the aligned x, keeps its y, and still has no glued offset afterwards.